The dialog tests for sorting, the optional columns, saving results and the chart reach into the stored settings directly. They open QSettings with the organization and application names and remove raw keys by hand. They also stub the save-path prompt through a dialog setter that takes the parent widget. The app's settings and prompts are being gathered behind one owner, and everything is moving into the project's namespace. This test file should follow, so the tests keep compiling and stay in step with how the program itself reads and writes these things.

At present this test file includes QSettings. The ColumnsOff guard's destructor opens QSettings(kSettingsOrganization, kSettingsApplication) and removes kProbabilityColumnKey and kOddsColumnKey, so the next test finds the columns off. The save-results test stubs the file dialog with d.dialog.setSavePathFunction, passing a lambda that takes a QWidget* and the suggested path. The settings header is becoming an AppSettings class in namespace marvane that owns the QSettings, with typed getters and setters and no exported key constants. The fixture now hands the dialog a shared FakePrompts, and messages is a reference into it. The raw keys and the old setter no longer exist, so this file has to move too.

In the guard I use AppSettings and call setProbabilityColumn(false) and setOddsColumn(false). Writing false is not the same as removing the key. The header says both columns stay hidden until chosen, though, so reading back should give false either way. That is what "columns off" means to the next test. I could have kept a bare QSettings with the literal key strings, but that would copy details the class is meant to keep to itself. The save-path stubs become assignments to d.prompts->savePath with a lambda that takes only the suggestion. The checks on the suggested file name "marvane-4x13.csv", and on the failure path suggesting the last folder used, stay the same.

I also wrap the file in namespace marvane around the anonymous namespace, as the sibling tests now do, so CHandCalcDialog, DialogDriver and AppSettings resolve without qualification. The tests should still pin down the same things: saved files equal the CLI output, a failed save leaves nothing behind and shows one message starting "Could not save the results to", and the column settings are reset afterwards.